When a file is converted in pieces on several threads, a capital spelled with two letters can come out wrong if a piece boundary falls right after it. Examples are "Æ" in "Ægir" or "Œ" before "中". One thread that sees the whole line spells "Ægir" as "Aegir". A piece that ends on "Æ" has no way to know that a small letter follows, so it picks the all-caps form. Parallel output must match single-threaded output byte for byte, with the default options and also with a language set or other scripts kept. Tests should cover this.

Today, when a piece ends inside a line, the pieced decoding call only learns a flag. In the test this is `piece->endsInLine`, which `decodeLinePiece` takes as a bool. The decoder then calls `finish` on the sink and leaves the line open. Nothing about the bytes that come next reaches the sink. The sink decides how to spell a two-letter capital from the character after it, so at the cut it has nothing to decide with. The whole text and its pieces therefore disagree exactly where a piece ends on such a capital.

My plan is to replace the bool with an optional view of the bytes after the piece, up to four, since four bytes hold one UTF-8 character. It is nullopt when the piece ends at a line start. The decoder passes that view to the sink before it finishes. The sink then decides the capital's case the way it would have if those bytes had arrived, spelling the next character as UTF-8 if it is well-formed and otherwise from the fallback code page. I considered reading past the piece inside the decoder, or letting the sink wait until the next piece arrives. The bytes are cheap to get, though: the worker can read four bytes at `piece.end` from the file. Passing them in keeps each piece independent, which the ordered writer depends on.

Several edge cases need care. A piece may end fewer than four bytes before the end of the file, so the view can be shorter, and the code must handle an empty view. The next character may be split across the cut, or may not be UTF-8 at all. When other scripts are kept, a following CJK character such as "中" is not a small letter. When other scripts are transliterated it is spelled in small letters, which is why both fold modes matter. With a language such as German, "Ä" is spelled as two letters as well. A line end must also settle any pending mark state. A pause in input, as with `inputPaused`, must hold the waiting capital back rather than flush it, so the sink's flush keeps it and writes it together with what comes next.

In this test file, the random `PiecesDecodeAsTheWholeText` test needs the capital among its fragments, both as "Æg" and as a lone "Æ", so that random cuts land between a capital and a small letter. The test must also build the new argument. It takes `substr(piece->end, 4)` of the text when the piece ends inside a line and nullopt otherwise. I will update the comment to say the "Æ|g" case is covered.

The large `mixedText` fixture needs lines longer than a piece that are made of repeated "Ægir " and "Œ中 ". Each is written six times, shifted by zero to five leading 'x' bytes, so that some piece cut lands right after a capital in each. The fixture comment should describe these lines.

Last, a new test, `PiecesSpellUnderOptionsAsOneThreadDoes`, compares pieced output against one `decodeLines` pass over a `MemorySource` under two fold options. The first is German with transliteration and the second is no language with other scripts kept. It should skip when only one core is used, because the file is then converted on one thread. It should assert that the text matches exactly. That pins down both the small-letter decision and the kept-script case.